Building the scheme summary and the units report is slow on schemes with many units. Each figure is read from the units on its own: gross and net value, gross and net area, build costs, rent received, the total months and the construction and sale dates. Each reading walks the whole unit list again, and on a large scheme the units drop out of the caches between walks. Both reports should read the units as few times as they can. Every figure they show must stay exactly what it is today, to the last digit of each double.

Today BuildScheme asks the unit manager for GetTotalGrossValue, GetTotalNetValue, GetTotalGrossArea and GetTotalNetArea separately. ProfitOnGDV probably reads the gross total again. TotalNumberOfMonths, EndDate, ConstructionStartDate, ConstructionEndDate and SaleStartDate each reach the units through their own month arithmetic, BuildStartMonth and the like, so every one is a full pass. BuildUnits already walks every unit to write the rows. It then asks for six totals for the TOTAL line, which is six more passes. Inside the row loop it calls both GetGrossValue and GetNetValue, and the net value probably works the gross out again. On a large scheme nothing survives in cache from one pass to the next, so the cost is mostly memory traffic.

In BuildScheme I want one pass for the value and area totals and one for the months, both read up front. The manager gains a GetTotals returning the four sums and a GetUnitMonths returning the total months and the earliest build start and sale start and latest build end and sale end. The scheme then needs overloads that take those: TotalNumberOfMonths(months), the date functions taking months, and a ProfitOnGDV that takes the gross value. The parameterless forms stay and delegate, so other callers are untouched. In BuildUnits I could call GetTotals too, but that is still a second pass. The row loop already touches every unit, so I accumulate the totals there. Build costs and rent received are not in the totals struct, so they become local sums. Inside the loop, NetValueFromGross(grossValue) gives the net value without the gross being computed twice.

The hard requirement is bit-for-bit equality. Floating-point sums depend on their order, so every accumulation has to run in list order, exactly as the GetTotal... functions add. NetValueFromGross must give exactly what GetNetValue gives. Rent received and build costs summed in the loop must match GetTotalRentReceived and GetTotalBuildCosts, and I still need to check that those functions add nothing beyond the plain per-unit sum.

Reading the units before CalculateDCF assumes that no calculation in BuildScheme changes unit values, areas or months. The existing comment says DCF and NPV recalculate the scheme and later figures read that result, and the dates and total months used to be read after that. So I need to confirm that CalculateDCF and the NPV step leave every unit's values and months as they are. If they do not, the months would have to be read after them.

For months, Total is the largest GetTotalMonthsUntilEnd, at least 1, minus 1, as GetTotalNumberOfMonths does. With no units the extremes stay -1 and Total comes out 0. The date functions check NumberOfUnits() == 0 before they use an extreme, so the -1 never reaches IncMonth. ConstructionEndDate still falls back to EndDate when the converted build end is at or below zero. The extremes are seeded from the first unit and then folded with min and max, which should agree with ExtremeUnitMonth, but that is worth confirming.

A test should run a generated scheme and an empty manager through GetTotals and compare each field with EXPECT_EQ against the separate getters, not a tolerance, so that any change of order shows. It should also compare GetUnitMonths with the scheme's BuildStartMonth, BuildEndMonth, SaleStartMonth, SaleEndMonth and TotalNumberOfMonths. The earliest build start and the latest sale should sit on units in the middle of the list, so a first-or-last shortcut fails. For the empty case it should check that the extremes are -1.